The scan decides whether to print its "stopping after the current read" note by checking whether stdout is a terminal on its own. The painter makes its own decision about live drawing, and the two can disagree. The note should appear exactly when the run is not drawn live, so a stop request is never shown twice and never left unshown.

At present ScanOneDisk works out a local `terminal` flag from `isatty(STDOUT_FILENO)`. It uses that flag to decide whether to write "morvek-scan: stopping after the current read" to stderr when a signal arrives. The painter's mode, though, has its own `live` setting. Judging by the TerminalPaintMode test cases, that setting depends on more than being a terminal, probably TERM too. So a terminal run that the painter draws as plain lines would get no stop note, because the flag says terminal even though nothing is drawn live.

I prefer to ask the painter than to copy its rules here. I'll give TerminalPainter a `Live()` accessor that returns `m_setup.mode.live`, and drop the local flag, which has no other use that I can see in ScanOneDisk. That leaves one source of truth. A test should pin down that `Live()` matches the mode the painter was built with. Ideally it would also check that a terminal without live drawing still prints the stop note.